The CodePage header promises more than the converters deliver. It claims that encoding the decoding of any byte string always gives the same bytes back. That is false for tables with duplicate codes, such as Shift_JIS and Big5. FromName's documentation also does not say which codesets it refuses, or which names get the Windows tables. The comments should state the real guarantees, so callers relying on round-trips aren't surprised. A test should pin down the duplicate-code behaviour.

Today the class comment says decoding never loses a byte and that encoding a decoded string always reproduces the input. Some legacy tables map two byte sequences to one character. In Shift_JIS, ED 41 decodes to U+891C, and encoding that gives back FA 5D. In Big5, F9 FA decodes to U+256D and encodes as A2 7E. The converter cannot remember which duplicate it came from, and forcing a round-trip would mean inventing private-use characters, which breaks the text for everyone else. So I accept the loss and document it: duplicates decode to their character and encode to the table's preferred code. The FromName comment also needs to say more. It should say nullopt also covers codesets that do not keep ASCII bytes as they are, such as UTF-16, EBCDIC and ISO-2022. It should also say that GB2312, EUC-KR and TIS-620 get the Windows tables, because those tables extend them. I should check that the converter code really does behave that way, not just assume it.

While I'm in the header, I'll add short comments on IsUtf8, noting that it also holds for the C locale's ASCII, and on the Converter declaration, pointing to engine/code_page_converter.h. A test should go through both duplicate pairs. For each, it checks that decoding gives the expected single unit, that Encode succeeds, and that the bytes come out as the preferred code, not the input bytes.